In the adjust dialog, the trim area drawn over the preview is hard to see on some pictures. Today it is a thin dashed red border, so it almost vanishes when the picture is red. The outline should stay visible whatever the picture's colour is, including red, black and white. The inside of the area must stay clear, so that the user still sees the image they are trimming.

Right now CNF_WIN creates TRIMAREA as a plain QFrame over the IMG label. A stylesheet gives it a 1px dashed red border. It does not let mouse events through to itself and is hidden until needed. The trouble is the single fixed colour. Any fixed colour blends into a picture of that colour, and red is the obvious case. A plain swap to black or white only moves the problem to another picture. What I want is a line that is always both darker and lighter than whatever is under it. So the frame gets its own small widget class, TrimFrame. It paints its edge as two lines with alternating light and dark dashes and leaves its interior unpainted. A stylesheet cannot easily describe a two-tone alternating dash, which is why I do the painting in code.

In CNF_WIN the change is just constructing a TrimFrame instead of QFrame and dropping the stylesheet. The name, the transparent-for-mouse attribute and the hide call stay as they are. The existing edit tests should go on passing untouched. The new test puts the frame on a filled parent of red, black and then white. For each colour it checks two things:
- along the top two rows, at least 30 of the 80 pixels differ from the picture;

- the centre pixel still equals the picture colour, which pins down that the inside stays transparent.